The source view input tests are fragile on machines whose fonts, font fallback or display scale differ from the developer's. The test "far away" case for a triple click measures its offset from font metrics instead of the view's own row height, and it does not check the click-distance limit itself. The triple-click selection case waits a fixed 50 ms, which has no tie to the platform's double-click interval. The tests should take their distances and timings from the view and the platform, so they pass wherever the view works.

The triple-click test now has a "soon but far away" case that moves the third click by four times QFontMetricsF(FView->font()).lineSpacing(). That is the font's idea of a line, not the view's. The view draws rows whole pixels apart with its own height, which may differ once a fallback font or scaling is involved. The case also never touches the real boundary, the style hints' mouseDoubleClickDistance, so a wrong comparison near the limit would pass unnoticed. The selection test's triple click adds a hard-coded 50 ms. That only counts as "soon" if the platform interval is well above it.

I take both figures from the platform and the view. I read mouseDoubleClickDistance next to the interval. The far case becomes two cases: one at distance + 1 straight down, just past the limit, and one at distance plus three rows. The row height comes from FView->LineHeight(), which now has to become public on the view for the tests. The support helper that finds points in rows uses it too. The third click in the selection test waits half the double-click interval, the same "soon" the triple-click cases use. With font metrics no longer used here, the QFontMetricsF include goes.

The "just too far" case is the one that matters. It pins down that a click one pixel beyond the allowed distance starts a new selection. The "soon and near" case at (1, 1) keeps the near side covered. The rows-away case checks that leaving the row block entirely still fails, whatever the line height.